When a machine (keyer) sender weights its marks, with dots and dashes heavier or lighter than the standard grid, the decoder's speed measurement wanders by several per cent from one measurement to the next. That drifting unit hurts decoding. The unit should stay steady for such senders, taken from a measure the weighting does not disturb. Hand senders and noisy signals should keep today's behaviour.

Today `CwChannel::unit()` returns the fixed unit or the speed estimator's unit. The speed estimator is exact only for unweighted machine keying, because weighting moves the mark edges off the grid. The timing estimator already measures, inside `period`, the time from the start of a dash to the start of the next mark in the same character, but it only feeds that into a snapped rhythm. That dash-plus-element-gap span lasts four units whatever the weighting, so it measures the unit directly. The catch is that a hand sender's dashes wander and would give a poor unit. So I will have `period` also report the width of the middle 80 % of those periods relative to their mean. The timing estimator then exposes `dashPeriod()` only when that scatter is below a machine threshold, and returns 0 otherwise or when the learned rhythm is reset.

In the channel, I will prefer the dash-derived unit only when several conditions hold. The speed must be measured, the signal must be above the same SNR bar that guards the learned rhythm, and the two units must disagree by more than about 2 %. To share that SNR bar I will move the check into a helper. Tests should cover these cases: weighted keyer audio gives a stable unit matching the true speed, a hand-sent signal gives 0, and a low-SNR signal keeps the speed estimator's unit.